The book screen cannot export the whole book as text or PDF. A bound book's PDF should match the typewriter's typeface and page size. The book side cannot see the typewriter's measured page, so exports and book pages would fall back to nominal sizes.

The typewriter view interface only exposes things like pageRows and toggleTopPanel. It has nothing that reports the page the paper view actually measured, meaning the character width and line height. BookSession needs that for its exports and for the sources it passes to BookScreen::draw. I am giving the interface a virtual pageSize that falls back to the nominal pageGeometry(). Other implementations and test doubles keep compiling that way. TypewriterScreenView overrides it by asking m_screen->paperView() for charWidth and lineHeight. I am not caching the values, because the comment promises the page "as the paper view last measured it", so it is read fresh on every call.

The frame hooks wire page through typewriterView(), falling back to pageGeometry() when no typewriter exists. That is an edge case to cover: with no typewriter, exportPdf uses the charWidth of the nominal pageGeometry(), and falls back to cellWidthPx only when no page hook is set. A test should pin that BookSession hands the hooked page geometry to sources and uses its charWidth for the PDF. A further check, when a real paper view is available, should confirm pageSize reflects its current measurements.